The same helper that builds a group-icon resource from a set of images is copied into several tests and benchmarks, and one copy takes pointers instead of images. The test fixtures should offer one shared way to build such a resource, so the copies cannot drift apart.

Today three places each define their own `GroupFor`: one test and two benchmarks. Each one sizes a buffer for a `TIconDir` plus one `TGroupIconDirEntry` per image, writes the directory header (reserved 0, type 1, count), and then writes one entry per image that names icon id `firstId + i`. One benchmark's copy takes `std::vector<const IcoImage*>`. The others take `std::vector<IcoImage>`. I'm moving the function into the shared fixture source, next to `IconOf`, and declaring it in the fixture header beside `InfoFor` and `MakeIco`. I'm calling it `GroupResource` so the name says what it produces.

I'm settling on the value-vector signature, because most callers already hold images that way. The pointer-based benchmark will build `std::vector<IcoImage>` copies and iterate by reference. That copies image bytes per group, which is probably fine for a fixture. The ids are cast to `uint16_t`, so a large `firstId` plus a count would wrap, the same as in the old copies. The existing tests that read these DLLs back already cover the byte layout.